Each STDP pairing still evaluates the kernel per difference, even though the memoised exponentials it reads are per time constant. For a layer's few fixed parameter sets, the whole weight change for each difference inside the coincidence window could be remembered. That would speed up pairing without changing any result bit.

Today each group keeps five one-byte hints into the layer's decay tables: the short-term tau, and the after and before time constants of the short-term and long-term kernels. stdp_value_memo looks up an exponential by tau and multiplies it by the factor. Caching whole kernel values per parameter set removes that multiply and the branching on the sign of dt. The four kernel decay slots then become just two kernel slots, one for short-term and one for long-term. The short-term tau decay still goes through the decay table, so kShortTermTau stays. I'll rename the enum to MemoSlot and the array to memo_slots, a three-entry array still starting at 0xFF, because it no longer holds only decays.

The hints stay mutable working storage, checked on use. Callers that index the old slots have to move to the new names, probably only the pairing code. A test should compare the memoised kernel bit for bit against stdp_value. It should cover every difference, inside and beyond the kernel's reach, across cutoffs from 0 to the u64 maximum and extreme dt values. It should also use NaN, zero, infinite and tiny taus, and check that -0.0 and +0.0 parameters do not match.